The headless backend can't reproduce what a real terminal hands the key viewer. Its scripted keys carry no raw bytes, and it has no way to script input that produces no key at all, such as an xterm 8-bit-meta character with no code page 437 key or a terminal's answer to a query. So tests can't check the viewer's hints for these cases. Also, an idle wait told to wait until input arrives should behave properly headless instead of being treated like a zero-timeout poll.

Right now a scripted Key event holds only a KeyEvent, and TakeEvent calls DeliverKey without raw bytes, so lastKeyRaw stays empty under test. To cover the key viewer's hints for 8-bit meta bytes, I need the script to carry the terminal's bytes with a key. It also needs a separate event for bytes that made no key. I'm giving Event a raw string. KeyFromBytes fills it alongside the key. A new Ignored kind carries only bytes, and TakeEvent passes it to NoteIgnoredInput. The plain Key entry point keeps an empty raw, so existing scripts still deliver keys with no bytes. That matches the machine comment that headless keys leave nothing to show.

The second issue is in PollInput. Its current check is timeoutMs <= 0, so a negative timeout means "don't wait" there. IdleWait is about to take a negative ms meaning "until input comes", and BiosReadKeyByte will use it in place of its fixed 20 ms poll. Under the old check that would quietly turn every blocking read into a non-waiting TakeEvent. So only zero should mean "no wait".

For a negative timeout while a Pause holds the clock back, the clock should jump straight to notBeforeMs_. Clamping with clockMs + timeoutMs would move it backwards. Otherwise the negative case falls through to TakeEvent(true) like any real wait.

A test should script key-with-bytes and ignored-byte events in order. The viewer should then show a row for each, with the hint text and the hex of ignored bytes, and nothing after the last key.